Formatting the rows of a large listing runs on the single run thread, so it stays slow even when several worker threads are configured. Rows should be formatted on several threads at once. The written listing must be identical to a single-threaded run, including file numbers and the order of rows.

Today the engine builds every row on the run thread. A writer is documented as living on that thread for one run and is never shared. That is a real constraint: some writers carry state from row to row, such as counts or alternation, so their text depends on the rows before it. I can't simply hand out rows to workers for every output type. I'd rather not hardcode a list of types in the engine either. Instead, the writer interface gets a virtual FormatsRowsAlone that defaults to false. Writers whose row text depends only on the row override it to true; two do here, both of which also return false for TakesLinks. The threading comment then says a run may make one writer of such a type per formatting thread.

The engine also changes. RowBuilder becomes RowFormatter, which takes over the folder paths. Row windows are formatted on workers and written in order. A test should check folders larger than one window (2,048 lines), in text and CSV, together and per folder, ascending and descending, with file numbers. It should also check that the output with three threads equals the output with one.